The flag parsing in lerArgumentos packs each if/else-if/else branch onto the same line as its condition. This does not match the wrapped layout used elsewhere in the project, and it makes the branches hard to scan. Reformat it with no change in behaviour.

Right now lerArgumentos compares argv[2] with strcmp against "--exato" and then "--tampa". A match sets pedido.modo to Modo::exato or Modo::tampa. Any other value returns a Recusa with "unknown flag: expected --exato or --tampa". Each branch body sits on the same line as its condition. In the other file, long calls and long initializers are also being wrapped: registro::falhar in gravarMinimo and the voltaAoMinimoDeFabrica initializer in ajustarMinimo. This is a consistent reformat pass, probably driven by a formatter configuration.

I am only moving each statement onto its own line under its condition. I am not adding braces or turning the chain into a lookup, because that would go beyond layout. The conditions, the order of checks, the missing-flag check before them and the message texts all stay exactly the same. A test can confirm that "--exato" and "--tampa" still map to the right Modo and that an unknown flag still produces the same refusal message.